The source files follow inconsistent formatting. Some one-line accessors are split across four lines and others are not. Constructor initializer lists are sometimes packed onto one line, brace-init spacing varies, and some overlong lines wrap in ways that differ from file to file. We want the whole codebase to follow one consistent, mechanically enforced style so that reviews show only real changes and not whitespace noise.

Right now the document file writes trivial bodies like WordBookmarks::Count, WordBookmarks::Exists, WordDocument::Name and WordDocument::Content as full four-line functions. The WordDocument constructor puts all of m_application, m_model and m_path on one initializer line. The selection, range, OPC and registry sources show the same patterns, along with `{x}` versus `{ x }` brace-init spacing and `=` placed at line ends in wrapped assignments. Patching the odd spots by hand would drift again, so the better fix is to adopt a single formatter configuration and reformat every file in one pass. The settings to encode are: allow short functions on one line, break constructor initializers before the comma with one per line, put spaces inside braced init lists, break before binary and assignment operators, and use a column limit wide enough that Name() fits on one line while longer expressions like the HomeKey start computation wrap.

This has to be a pure whitespace change. Semantics must not move at all: the same initializer order, the same expressions, and the same QStringLiteral text. Because of that I keep it separate from any functional work. Other files, including headers with inline constructors such as WordBookmark, get reformatted too. There is no behaviour to test. The check is that the build and the existing tests stay green and that running the formatter again produces no further changes.